In the brick-house scene, the pig's dark, thin-lettered shouts and the two pointer strokes vanish into the bricks' mortar and the dark picture. A stroke also reads like a crack in the wall. The blast's sparks look flat. All of these should stand out and read clearly, matching the straw and wood houses.

Today Form12 sets up the cri labels as transparent, with black fore colour in BernhardFashion BT at 23.25. Then it simply hides Lgn3 and Lgn6. Nothing separates the dark letters or strokes from the bricks underneath, which is why they get lost there. The straw and wood scenes (Form10, Form11) are gaining cream halos on their shouts and pointers through assets::kCreme. I want this scene to do the same so the three houses look alike. I could recolour the letters or give them a backing instead, but either would change the picture's look. A halo keeps the dark ink and only rings it.

The two lines fold into a loop that sets the halo and then hides them, like the loop in Form10. I also turn on the form's glowing dots so the blast's sparks glow past their width. Setting that flag bumps paintVersion_ and repaints the whole window. Tests should check two things. First, that the haloed letters and strokes show light pixels beside them. Second, that a partial repaint matches a full render.